The tile viewer window builds, lays out and wires its own annotation hand-back buttons: Next, Prev, Save, Apply, OK, Cancel and the discard button for unreadable annotations. It also keeps the "annotation refused" state in the window itself. That makes an already large window class harder to follow. It also means the buttons' behaviour cannot be tested on its own, and the tests and pictures cannot reach the buttons directly. The buttons and their refused state should live apart from the window. The window should only connect to them and keep the drawing tools locked while an annotation is refused.

Today the window's constructor calls createButtonPanel. That function builds a grid of QPushButtons and connects each one to a window slot (onNextBtnClicked, onSaveBtnClicked and so on), then docks the grid as "bottomDockWidget" on the right. setAnnotationRefused does several things at once. It stores m_annotationRefused, disables the annotator and resets the view's input mode, enables or disables Save and Apply, shows or hides the discard button, and raises a critical notification. The button logic, the refused state and the tool locking all sit in one place. The header already admits that the window "builds and connects" separate objects such as ViewerActions and OperationProgress, so the buttons are the odd part left inside.

I'll move the panel into its own AnnotationButtons widget. It will own the buttons, the refused flag, the discard action and the notification. It needs the current annotation XML, so I'll hand it a callback that returns annotationXml(). That is better than giving it the window, because then it does not depend on the window. Going outward, it will emit signals: handedBack, nextRequested, prevRequested, reloadRequested, closeRequested and refusedChanged. The window connects these to dataUpdated, loadNextRequest, loadPrevRequest, reloadRequest and close. An alternative would be to keep the slots on the window and only move the layout out. That would leave the refused logic split across two classes, so I'd rather move the whole thing.

Locking the tools stays with the window, because the annotator and the view are the window's parts. The refusedChanged handler disables m_annotator and sets input mode 0 when the annotation is refused. It re-enables the annotator when the flag clears. setAnnotation now calls m_buttons->setRefused with the model's error string. isAnnotationRefused becomes an out-of-line forward to the buttons, since the header only forward-declares the class. The Save and Reload menu actions must call m_buttons->save() and m_buttons->reload() instead of the removed slots. The old button slot declarations, m_buttonPanel, the button pointers and m_annotationRefused all go. The NotifyWidget and QPushButton includes go too.

Order matters. The buttons are now created inside createAnnotator, after m_annotator exists, so the refusedChanged lambda can reach it. The dock keeps its object name "bottomDockWidget", which probably matters for any saved window state. I need to check that the notification text and the discard-confirmation flow move over unchanged, and that refusedChanged fires when refusal clears, not only when it is set.

Tests should reach the buttons through annotationButtons(). A refused setAnnotation should disable Save and Apply, show discard, disable the annotator and set input mode 0. A readable one should reverse all of this. Next and Prev should emit their requests, and Save and OK should hand back the XML from the callback.